The program's entry point does nothing: it returns 0 at once, so the binary never serves scripts. It should prepare the scripts folder, serve files under /scripts/ on port 18123, announce that it has started, and exit with an error logged if listening fails or serving ends.

Right now main just returns 0, so none of the script and HTTP pieces ever run. I'll wire them together in order. First I make sure the scripts folder exists through ensure_script_folder, then register "/scripts/" with handle_script_request. Next comes the banner, "服务器已启动，监听端口: 18123" plus a newline, and after that I open the listener on "18123". I write the banner with one raw write to STDOUT_FILENO and ignore the result, because stdout may be closed and that shouldn't stop startup. The port is fixed. Command-line arguments are ignored, which the startup test checks by passing "--port 1 extra".

There are two failure paths: open_listener gives back no listener, or serve_connections returns. Both end in one fatal path that writes the error text through write_log_line and calls std::_Exit(1). Using _Exit instead of exit skips static destructors and atexit work while threads may still be running. The tests should check that the folder is created, that stdout is exactly the banner (41 bytes), that a GET for a script returns its contents, and that a port already in use makes the program exit with a logged error.